A command started through Launch can be given only one extra environment variable, GIT_INDEX_FILE, through a field made for that alone. Both the POSIX and Windows launch code build that one assignment by hand. Any other variable Git might need for a single command would mean another dedicated field and more special-case code on each platform. Launch should instead take any number of NAME=VALUE assignments for one command, each replacing the process's own variable of that name. Git status on old Git and the split submodule listing should keep reading their private index copies exactly as they do now.

Today Launch carries `index_file`. The POSIX `environment_for` turns it into a GIT_INDEX_FILE assignment, and the Windows `spawn_git` prepends "GIT_INDEX_FILE=" to it. `copy_index` fills its Text with the bare full path of the copy. In the submodule listing, `read_gitlinks` takes a `const char *` that is nullptr for the repository's own index. `start_run` gets `listing.index.bytes`. Each of these sets `index_file` on its Launch. I want to replace that field with a null-terminated array of NAME=VALUE strings that the environment code copies in as they are.

The simplest way to feed that array is to have `copy_index` store the whole assignment, "GIT_INDEX_FILE=" followed by the full path. Callers can then wrap the Text's bytes in a two-element array with nullptr, with no string building at each call site. The prefix is appended before the copy is attempted. On failure the Text must therefore be released, or it would hold a dangling prefix that looks like a copy. `remove_index_copy` has to skip the prefix to reach the file name. The header comments for `copy_index`, `GitCommands` and `SubmoduleListing::index` should say it now holds the assignment.

In this file, `read_gitlinks` and `start_run` take the Text itself. The first call of `read_gitlinks` passes an empty Text. I set `assignments` only when the Text is non-empty, so the repository's own index is read with no extra variable. `start_run` is only reached when `listing.index.size > 0`, so it sets the assignment unconditionally. The local arrays must outlive the launch. In both functions `ask_git` or `start_git_command` runs within the same scope, so that holds, probably also for `start_git_commands` in the other file.

On the POSIX side, the new environment used to be sized with a fixed `count + 4`. With an open-ended list it has to count the assignments and leave one slot for the closing null pointer. The existing replacement loop then drops any inherited variable of the same name. A test should pin down several things. A split listing on a copied index runs Git with GIT_INDEX_FILE set to the copy's full path, and an inherited GIT_INDEX_FILE is replaced rather than duplicated. The unsplit case adds nothing. `remove_index_copy` deletes the copy file and not a name with the prefix. A failed copy leaves the Text empty.